The turf race check sometimes marks another horse with a dash when its R13 time is exactly the allowed gap behind our entrant. A gap equal to the limit should never count as over it, whatever the race times are, so the marking has to follow the decimal figures.

Today ScoreTurfRace reads R13.txt, finds our entrant's first line with FindR13Line, and takes t0 from R13Time as a float. For each slot horse placed 2 through 9, it rescans every R13 line, matching columns 7–15 against the horse. It subtracts the two float times and compares the result with TurfGapLimit. Seconds near 60–120 held as floats carry rounding errors of a few millionths, and those errors do not cancel in the subtraction. A gap that is exactly the limit in decimal can therefore come out a hair above the float limit, and the horse gets marked wrongly.

I will make RaceTimeSeconds and R13Time return double. TimeGap will take the difference in double and only then round it to float. Because the limit is also the float nearest its decimal, an exact tie then compares equal and is not marked. At the same time I will wrap the lines in an R13Lines index built once. First must keep returning the first matching line, as FindR13Line did. TimesOf must keep every time for a horse in file order, so a horse with several lines is still checked on each one. Tests should cover an exact-limit tie, a gap just over the limit, and a horse with duplicate lines. Other callers of R13Time also need a look now that it returns double.